The scheduler, like the tracker, should write station status files so that an outside watcher can see what it is doing and whether it is still alive. Today the scheduler publishes nothing. Operators need these files from both programs, with a heartbeat, job counts and the last job's outcome, written once a second and at each change of state.

The tracker is getting status files. It holds a StatusFiles configured from the station's status directory, a publishStatus that writes when due, and an UnwritableFiles helper that reports a failed write once and then reports when the file is written again. The scheduler's state class has the event log and the fatal-error stream but nothing for status files. So I give it a StatusFiles, an UnwritableFiles of its own, and a SchedulerFacts. The facts hold the job counters and the last job, and the rest of the facts are filled in at write time. I reuse the same helpers the tracker uses rather than copying its old std::set bookkeeping.

A private publishStatus follows the tracker's timing rule: once a second and at a change of state. A countJobEnd(entry, outcome, exitStatus) records each finished job in one place. Its exit status defaults to 0 for outcomes that have no exit status. The .cpp still needs the calls at job hand-off and job end, plus the StatusFiles set-up once the station config is read. Tests should pin down that the counts and the last-job fields match the outcomes passed in, that a file is not rewritten within the same second unless the state changed, and that a failed write is reported only once until it succeeds again.